The capture tool keeps its own copy of the show's frame size (1024×768) in its shared header, and the bench hard-codes 44100 as the sample rate. Both should come from the show itself so capture and bench cannot drift from it. The shared run-ending and progress code should also be easier to follow.

Today the shared capture header defines static WIDTH and HEIGHT as 1024 and 768. At least one other capture file also defines its own WIDTH and HEIGHT with the same values. Bench opens its window at WIDTH×HEIGHT, prints them, and divides samples by the literal 44100. If the show's resolution or sample rate ever changes, capture would quietly render or time at the wrong values. I am dropping the header copies. Bench will use SHOW_WIDTH, SHOW_HEIGHT and SOUND_SAMPLE_RATE directly. The file that keeps local WIDTH/HEIGHT names will define them from SHOW_WIDTH/SHOW_HEIGHT, so its code stays unchanged. I still need to check that every file that used the header's WIDTH/HEIGHT now reaches the show's definitions through its includes.

I am also splitting the ending code and the progress line into their own files. That means the header has to declare End(const char*) next to Abort, and export progressPending, the flag that says a progress line is still open, so that one-line messages from another file can start on a fresh line. A test should check that the bench header line prints the show's dimensions, and that the song seconds are unchanged at 44100 Hz.